When a window holds several radio buttons, two of them can end up checked at once if more than one is marked on in the layout. And when none is marked, the window shows no selection at all. A window's radio buttons should always have exactly one on: the last one marked, or else the first.

Today RadioButton::AttachToWindow reads Value(), attaches the widget to the window's content, and calls Value(true) again if it was on. The problem is that the button is already checked when it joins its siblings. Qt does not uncheck a sibling just because a checked button joins the group, and setting checked on a button that is already checked is probably not a state change, so the sibling it should have turned off stays on. The fix is to take the QRadioButton from Widget() and clear it before attaching. Auto-exclusive must be switched off briefly to do this, because Qt will not uncheck an exclusive button directly. After attaching, I set it checked again, and that change is what turns the sibling off.

Attaching that way also gives me the default. If no direct QRadioButton child of window.Content() is checked, the joining button turns on anyway, so the first button of a window starts on. The scan includes the button itself, but it is unchecked at that point, so that is harmless. Window.h has to be included for Content(). Tests should check three cases: two buttons both marked on leave only the later one on; none marked leaves only the first on; and an unmarked button added after a checked one stays off.